When ECHOMAP import runs with a data directory built from TALLYMAN, that directory ends in a backslash. The file name it shows then looks like a DOS path with a backslash in it. It should show the real host path with forward slashes, so the user can find the file.

The program builds `data_dir` from the TALLYMAN setting, and that value ends in "\". ImportEchomap probably joins it with N4F1A.MAP by plain concatenation and prints the result on the "ECHOMAP Filename:" row. That row then carries a stray backslash, or possibly a doubled separator. The file is still opened through the host path, so what the screen shows is not the file actually used. I want the displayed name to come from the same host-path conversion used to open the file. Stripping the backslash only for display would leave two ways of naming the file that could drift apart.

The test sets `data_dir` to the test directory plus "\" and calls ImportEchomap for net 2:250 with the key "x". It checks that row 15 contains "ECHOMAP Filename: " followed by the directory, "/N4F1A.MAP". It also checks that no backslash appears anywhere on that row.